A GIF file that ends partway through a frame's compressed image data still loads today, and the frame comes up half drawn. Such a file should be refused with a "Premature end of data" error, the way a cut JPEG is refused. A file that ends only after every pixel has been read, missing just its block terminator or trailer, should keep loading.

TGIFSubImage::LoadFromStream allocates PixelData, filled with the transparent index or 0, and calls DecompressImageData. Whatever that returns is ignored. When the stream runs out mid-frame, the decoder's warning callback fires but loading carries on, so the picture shows a partly filled frame. DecompressImageData already reports through its return value whether it finished, so I can test that result and call RefuseCutImageData when it fails. That refuses the load with the "Premature end of data" message. Raising it here keeps the decompressor reusable by the whole-file decoder, which also needs to refuse cut data. DecodeGIFFile probably needs the same check on its side, and I still have to look at it.

The edge cases matter. A file cut right after the image descriptor, or right after the minimum code size, must fail. A file missing only the terminator and trailer must still load with every pixel intact. I also need to confirm that DecompressImageData returns true when all pixels are read, even if no end block follows. The test should cover each of these cut points through both the image class and DecodeGIFFile, and check the exact error message.